The Windows clock's startup parts repeat every field of the shared clock parts (time source, sounds, settings path, settings-given flag, imaging token, tick log). Only the instance name is Windows-specific. The two should share one definition, so a new common field is added once and cannot drift between platforms.

Right now Win32ClockAppParts is a separate struct. It copies TimeSource&, ClockSounds&, settingsPath, settingsGiven, imagingToken and tickLog from ClockAppParts, which lives in the general app header, and adds only instanceName. Any change to the common parts has to be made twice. Moving ClockAppParts into its own header, clock/app/ClockAppParts.h, lets the Win32 header include it without pulling in the whole portable app. Win32ClockAppParts then derives from it and adds only instanceName.

I choose inheritance over a member field so the Win32 app can still use the shared fields directly on its parts object and can pass it wherever a ClockAppParts is expected. The catch is aggregate initialisation. With a base class, the shared fields need their own nested braces and the instance name comes after them. So RunClock and the test fixture's braced initialisers both change. Any other aggregate construction of these parts probably needs the same nesting, which I still need to check. A compile of the Win32 app test, plus its existing check that the window ticks and saves its place, is enough to pin this down.